The team stuck tool assembles its reply as a loose JSON object, pushed field by field. Nothing states which fields the reply has, their types, or which of them may be left out. This makes the reply hard to check and easy to drift from its description. The reply should instead be a declared, typed shape. Its output should stay the same: fetchedAt, rows, more, total, byReason, and noted only when nonzero.

Today team_stuck builds a json::Object by hand. It collects per-kind counts in a std::map keyed by string_view. It writes each listed row through write_stuck_row into a json::Array and copies the counts into a json::Object. It pushes "noted" only when filtered.noted is nonzero. The rows themselves are moving to a typed StuckReplyRow, with the ticket as its own struct, so the person tool's mark_own_and_overdue no longer needs to dig the ticket id out of JSON. The team reply should follow the same pattern.

I'll declare a reply struct in the tool's header. It holds an optional fetchedAt, a vector of StuckReplyRow, more, total, a std::map<std::string, uint64_t> byReason, and an optional noted. A json::Record specialization names each field. fetchedAt is optional, the middle four are required, and noted is marked "omitted", which I take to mean it is dropped when empty. The header then pulls in json/record.h, <map> and <string>, and switches from outcome.h to tool_reply.h. The byReason keys become owned strings, because the map now lives in the reply and cannot keep views. Using std::map keeps the keys sorted, as before. The .cpp fills the struct and passes it to finish_reply, which probably needs a templated overload that serializes Records. Tests should confirm that noted is absent at zero and present otherwise. They should check that the field order and byReason ordering match the old output. They should also check that more is zero when total is at or below the limit.